Today two programs, such as the window and a script or two terminals, can talk to the same touch controller at once, and their reports interleave. A firmware update that restarts the controller can cut another program's flash write short. Each job needs to be able to claim the controller and be told plainly when someone else already has it.

Right now the HidTransport interface covers opening, closing, output and input reports, and the output path. Nothing lets a job claim the controller, so two processes that both open the node simply take turns writing reports. The claim belongs on the open handle: it lasts until the handle is closed, and taking it must never wait. Callers need to tell three cases apart, so I want a small three-state result: held by this handle, busy because another handle holds it (in this process or another), or failed. A plain bool would merge busy and failed, and EnterBootLoader has to refuse with a kBusy error only in the busy case.

I'll give TryHold a default body that reports held, since a transport with nothing else able to reach the device already holds it. The other transports have to override it. HidapiTransport does it with flock on the hidraw fd. The simulator does it with a lock file next to its flash file. The bus and the recording wrapper forward the call, and CHIDDevice exposes it. Tests should pin down that a second handle sees busy while the first holds the controller, and sees held again after the first is closed.